The read-ahead's expect forwarding copies the caller's upcoming pages and then overwrites each address in place. That breaks, or stops compiling, once upcoming-page entries can no longer be assigned after construction. The page source should still receive every upcoming page with its host in ASCII.

Today `expect` copies the whole `upcoming` vector and then assigns `asciiHostAddress(page.address)` back into each copy's `address`. That relies on `UpcomingPage` being copy-assignable field by field. If the type's members become const, or assignment is otherwise unavailable (which I suspect is why this is needed, though I still need to check the struct), the in-place rewrite is the only thing that stops working. So I'll build a fresh vector instead: reserve `upcoming.size()` and push one entry per page, made from `page.key` and the converted address. No entry is ever mutated after it is built, and the result is still passed to `pageSource().expect`.

The catch is that brace-initialising with only `key` and `address` drops any other field `UpcomingPage` carries. I have to confirm those two are its only members. Otherwise extra data would silently reset to defaults. A test should pin down that keys and order are kept, that non-ASCII hosts arrive converted, and that an empty list forwards as empty.